Drawing "10 perc" means over a long span is slow. Hourly and daily means come straight from each file's stored summary, but ten-minute means still open every file's full minute table. A year of day files means hundreds of table reads just to draw one chart. I want each file's summary to also carry what ten-minute means need, which is the sum and count per ten minutes. Then such a drawing reads no minute table. Summaries already cached on disk in the old layout must be treated as misses and rebuilt, not misread.

Today the summary head ends with the usual step, the minute count, and then the hours and the days. Each of those is written through writeMinutes as a u32 count followed by the kMinuteColumns columns. readMinutes reads the count and rejects it if it exceeds the remaining bytes divided by the number of columns. It then resizes the vector and reads each column, failing on the first bad one. On the drawing side, the hour and day widths are answered from the summary. A ten-minute width falls through to asking the source for the file's minute table. That per-file read is what makes a year-long drawing expensive.

The fix is to keep the ten-minute intervals in the summary, alongside hours and days. I will not store them as full MinuteEntry rows. A mean needs only the minute, the sum and the count, and a day file carries 144 of these. The summary is held in memory for every file of a drawing, so the smaller IntervalSum record is worth having.

On disk, IntervalSum gets its own column set, kSumColumns. It has the minute and sum as doubles and the count as a u32 column, written the same way MinuteEntry's count is. I will put the new table in the head right after the minute count and before the hours. That keeps all the coarse mean tables together, and the file description at the top must say so.

Rather than copy writeMinutes and readMinutes for a second element type, I will lift their bodies into templates over the element type and the column array: writeTable and readTable. The plausibility check on the count then uses the template's column count N in place of std::size(kMinuteColumns). For the minute tables this is the same check as before. writeMinutes and readMinutes stay as thin wrappers so the hours and days code reads the same. writeColumn and readColumn are already generic over Column<E>, so the templates only need to pass the column through. I still need to confirm that both accept a Column<IntervalSum> without further change.

Because the head's layout changes, kVersion goes from 6 to 7. The comment beside it asks for exactly that whenever what a summary holds changes. A version-6 file would otherwise be read with its hours table misparsed as tens. With the bump, older files simply miss and are rebuilt.

Edge cases follow. An empty tens vector writes a zero count, which readTable accepts. A count larger than the remaining bytes allow is rejected before any resize. A truncated column makes readColumn fail, which fails readFields as a whole. The head checksum already covers everything before it, so the new bytes are protected the same way.

Elsewhere, wherever summaries are built must fill tens. That is probably through intervalSums over the minute table with a width of 10, matching how hours and days come from intervalsOf. fileIntervals must answer a width of 10 from the summary, leaving lowest, highest and covered at their defaults since a mean ignores them. The test helpers building a day summary and comparing two summaries need to include tens.

A round-trip test should pin down that tens survive writing and reading exactly, as minute, sum and count per entry. A truncated head should fail to read. The ten-minute sums from the summary should give the same means as those computed from the minute table.